Search and replace in the translation grid gets several things wrong. Whole-word search only looks at the first occurrence in a cell. Letter case is folded the same way for every language, so Turkish dotted and dotless i, for example, come out wrong. Replace acts on the view's top row instead of the row that was found. Undo swaps the new text back to the old text everywhere, which damages text that was already there. The summary miscounts. Enter triggers Find Next wherever focus is.

Each of these should behave as a translator expects, and the tests should cover them.

Today `CellMatches` with whole-word set takes the first occurrence of the text in a cell and gives up if it is part of a longer word. So "Cancel" is not found in "Cancelled Cancel", and the existing data row expects exactly that miss. Case folding uses only the font charset. Because the document's language never reaches the engine, the Turkish i rules and Greek letters cannot be handled correctly. I plan to give the engine a way to ask for the language. The constructor can pass a callback that returns the first three letters of `UI.LanguageEntry()`, so the fixture only has to set `UI.Language`. The Russian case becomes one row of a data-driven test, next to Turkish dotted, Turkish dotless and Greek rows.

Replace without "all" currently calls `ReplaceTopRow`, which edits whatever row sits at the top of the view. If the user scrolls after Find Next, the wrong row changes. I will record the hit from `FindNext` in `FHit` and replace on that row instead, renaming the method `ReplaceFoundRow`. The test moves `View.Top` to another row that also holds "Cancel" and checks that this row stays untouched. When there is no usable hit, as with "zzz" or a hit in the default column, it should beep once and show no message. After a replace, the hit is used up, so a second press must change nothing.

Replace-all has to honour the options across the whole cell. That means every whole-word occurrence, every case form when match case is off, and only exact forms when it is on. The mark written into the replaced column keeps the first hit's position and its text as written, such as "[8] <COPIE>". The summary should count occurrences and items separately, as "Found N occurences in M items". Today it prints "Found 1 occurences" for a cell where two were replaced. The expected strings in `replaceAllAsksPerHit` and `replaceWritesTheMarkOfTheText` change with this, and the command-line replace tests follow the same wording. While the question is open, the asked row should become the found row so that it is drawn with its hit highlighted.

Undo is the deepest problem. `UndoReplaceStringMenuClick` turns every new text back into the old one. The old test shows "Abort now, Abort later" becoming "Cancel now, Cancel later". That is wrong whenever the new text already existed, as in "Abort or Cancel". Undo must restore the text as it was before the replacement. Two replacements then need two undos, and "undo all" unwinds everything. An edit made in the grid clears the mark, so nothing is left to undo, and an accepted mark is not undone either. After an accept followed by a new replacement, undo-all goes back only to the accepted text. A row that was never replaced must never change. I will express these cases as step lists in one data-driven test.

The Enter shortcut currently handles key 13 whenever a find dialog is open. That catches Enter pressed in unrelated windows. `ApplicationShortCut` should take where the key was pressed and run Find Next only from the find window or the grid.

The tests should pin down each of these: whole-word hits on later occurrences and several hits in a sentence, the language-aware hits and misses, the found-row-only replace with its beep and the used-up hit, the summary wording, undo restoring prior text through the various step sequences, and the three places for Enter.